The Article Selection setup page has no way to collect pictures that are posted across several articles, so multi-part posts cannot be gathered into one image. I want a checkbox on that page to turn multi-part collection on. Its setting, together with how many days partial sets are kept, has to be saved in the settings file right after the per-group article limit. It should be off by default and keep sets for a week, so existing setups behave as before.

Today the Article Selection page binds check_date, the min/max line checks and max_days, and lists max_art_per_grp last in its exchange order. The Settings struct holds nothing about multi-part posts. I am adding two fields after max_art_per_grp: collect_multipart as a flag and multipart_keep_days as a count. I am also adding a checkbox, bound to the flag and appended to the page's exchange order. The keep-days value has no widget for now. It only needs to persist with a default. The key table that drives saving probably needs both entries placed right after max_art_per_grp, so the written order follows the struct. Defaults of 0 and 7 keep old configurations unchanged when they load.

The existing save test splits the written keys into a "classic" list, which must match the 42-key page order, and the newer COMM keys at positions 10 to 13. Two new keys would break the classic comparison. So I filter them out the same way as the COMM keys, using a separate newer_selection list. The test then needs to check three things. The two keys appear in order immediately after max_art_per_grp. The file literally contains "collect_multipart=0\nmultipart_keep_days=7\n", which proves both the adjacency and the defaults. The existing pass/isp_pass encoding and the single "Setup Changed and Saved" log line stay as they are.